The tests that need root, loop devices or a FUSE mount are scattered through ordinary suites such as FileSystems, Jobs, Files and JournalFaults. Nothing in their names sets them apart, so there is no simple way to select them for a privileged run or leave them out of an unprivileged one. Separately, on a root machine without the FAT or exFAT FUSE tools, the FUSE test does not skip cleanly; it probably fails somewhere in its setup. Root-needing tests should be selectable by name, and a missing tool should produce a skip that names what is absent.

Each test in this file guards itself. Most call NEEDS_ROOT_AND_LOOPS, which skips on a Windows build, when not running as uid 0, or when /dev/loop-control is absent. The millisecond undo test instead asks slow_mount::missing() and skips with its message. The guards work on their own. The trouble is that the tests sit in the suite FileSystems, and the related tests elsewhere sit in Jobs, Files and JournalFaults. A gtest filter therefore cannot pick out the privileged tests without listing each one by hand.

I will give every such test a suite name ending in AsRoot: FileSystemsAsRoot here, and JobsAsRoot, FilesAsRoot and JournalFaultsAsRoot in the sibling files. A pattern like `*AsRoot*` then selects exactly them, and a negative filter drops them. The other route would be a runtime registry or environment flag, but that duplicates what the skip guards already decide. A name is the one thing gtest can filter on before the tests run. The guards stay as they are, so a test that lands in a run where it cannot work still skips rather than fails.

AnyNumberOfJobsSaysAndDoesWhatOneDoes needs care. It first runs expect_same_for_any_jobs on a plain scratch folder and only then calls NEEDS_ROOT_AND_LOOPS. Moving it into the AsRoot suite means a run that excludes AsRoot tests also loses that unprivileged first half. It still runs wherever the AsRoot tests run. I accept that trade-off rather than split the test, but it should be kept in mind when choosing filters.

FatAndExfatThroughFuseKeepNothingAndItIsSaid loops over two pairs of make and mount commands. Those commands use mkfs.vfat, fusefat, mkfs.exfat and mount.exfat-fuse. Root and loop devices say nothing about whether those programs are installed. Without them, the shell commands behind mounted_image probably fail and the test reports a failure instead of a skip.

To fix that, I will add a small helper, missing_tools. It runs `command -v` through the existing shell helper for each name and joins the absent ones with ", ". The test skips with "needs " followed by that list when it is non-empty. The check runs before the loop, so one missing tool skips both cases. I prefer that to skipping per file system inside the loop, because it keeps the test's structure and gives one message listing everything to install. I am not checking losetup, which the exFAT mount line also calls; it belongs with the loop-device setup that the root guard already assumes.

Nothing else in the test bodies changes. For verification, listing the tests should show every root, loop or FUSE test under a suite ending in AsRoot and none of the unprivileged ones. Running as root with one of the four tools hidden from PATH should give a skip whose message names exactly the missing tools, comma-separated. Running as a normal user, filtering out `*AsRoot*` should leave no test that skips for lack of root.